The integer field parser handles hexadecimal and decimal text with two nearly identical copies of the same digit-run logic: check for an empty or invalid run, strip leading zeros, cap the number of significant digits, and convert. Any fix or rule change has to be made twice and kept in step, which is easy to get wrong. I want a single shared way of reading a run of digits in a given base, used by both branches. Every input should be accepted or rejected exactly as it is today and give the same value.

Today `IntegerModel` has two branches. When a hex prefix is seen, it takes the rest of the text, rejects it if it is empty or holds anything outside the hex digit set, strips leading zeros, rejects more than 8 significant digits, converts with `std::stoul` in base 16, and reinterprets the 32-bit pattern as `int32_t`. Otherwise it skips an optional sign, does the same empty and charset check against decimal digits, strips zeros, rejects more than 10 significant digits, converts with `std::stoll`, applies the sign, and range-checks against `INT32_MIN` and `INT32_MAX`. The only differences are the allowed characters, the base and the digit cap, so I will pull that into one helper that takes those three things and returns an optional `int64_t`.

Returning `int64_t` and always using `std::stoll` with the base keeps one conversion path. That works for hex because 8 significant hex digits top out at 0xFFFFFFFF, which fits easily, and casting through `uint32_t` to `int32_t` gives the same bit pattern as before. For decimal, 10 digits also fit in `int64_t`, and the sign and `INT32` range check stay in the caller, since only the decimal branch needs them and the hex branch wants wrapping rather than range rejection. The digit cap is applied before conversion, so the conversion never sees a number too large for it. An all-zero run leaves the significant part empty, and that must still produce 0 rather than reach `stoll`, which would throw on an empty string.

Because this is meant to change nothing, the tests should pin the boundaries in both bases: a bare prefix with no digits and a stray letter both rejected, "0xFFFFFFFF" giving -1, a long run of leading zeros ahead of a valid value accepted, 9 significant hex digits and 11 significant decimal digits rejected, "-2147483648" accepted, "2147483648" rejected, and "-0" and "000" giving 0.